The rule for spotting a further cabinet in today's naming (such as 2013122402-002_MAIN.cab) lives in two places that disagree. The engine has one check and the offsite grouping has its own pattern. The offsite pattern accepts any run of three or more digits, so a -001 object is taken as a further cabinet. There should be one rule, shared by both. It should also cover a suffix such as .gpg after the name, so that offsite objects group into sets exactly the way the engine names them.

Today `furtherIndexOf` checks the modern form inline against a given `archiveName`: the same size plus 4, a '-' at position 10, and matching prefix and tail. The offsite code uses a regex, ^(\d{10})-(\d{3,})(_.*)$, both to find an object's archive and to read its number. So offsite takes numbers of four or more digits, and -001 with index 1, while the engine wants exactly three digits at positions 11–13 and an index of at least 2. I want one name-only helper in archivenames. It returns k and optionally the set's first cabinet, made from the first ten characters plus everything from the underscore on, so a .gpg suffix carries over. `furtherIndexOf` can then compare that first name to `archiveName`, and the offsite code can drop its regex.

Edge cases: the name needs at least 16 characters, a '-' at 10, a '_' at 14, and digits everywhere else before 14. Indices 000 and 001 give 0. I should still check whether dropping the `startsWithHour` test in `furtherIndexOf` loosens anything. The tests should pin a .gpg further cabinet mapping to its first cabinet, a first cabinet giving 0, and the existing rejected names still being rejected.